The test "NotifyOnAnIdlePoolPostsAtOnce" does not check what its name promises. It only calls wait on an empty pool and succeeds. It should confirm that notifying an idle pool posts the event before notify returns. Without that check, a regression in the immediate-post path of notify can go unnoticed.

Today the test builds a two-thread Pool, calls p.wait() with nothing queued and then SUCCEED(). That exercises wait on an empty pool, not notify, so the name claims a behaviour the test never checks. I'll keep it inside the test file and use the helpers the other task tests probably rely on: a host_event_record with its gate set up through wtforev, an event made by make_event, and the pool's QK_TP_NOTIFY method looked up with method<qk_tp_notify_fn>.

With no work queued or running, notify should return 0 and should already have fired the record and posted the gate. A waiter that arrives later then finds the gate posted and does not block. I'll assert record.fired and gate.posted are each exactly 1, which also catches a double post. I'll check p.pool and the new event for null first, assert that wtforev returns HOST_WAIT_OK, and release the event at the end so nothing leaks.